Every virtual adapter today carries a servo that is an exact copy of its factory image, so two servos of the same kind cannot be told apart. I want to be able to start the virtual adapter with a servo of its own identity, one with its own name, production date and stored bytes. Testing the tool against distinct physical servos depends on this.

Right now VirtualAdapter holds only kind_. It builds its SimulatedAdapter from adapterConfig(kind), and on ServoOn or a Kind change it calls setServo(kind_). Every servo therefore comes from factory.records unchanged. The simulator is gaining a seed: SimulatedAdapterConfig::servoSeed, setServo(kind, seed), and SimulatedServo records derived from seededRecords. To use it, the adapter has to take a seed at construction and store it in seed_. Then each path that re-creates the servo, ServoOn and Kind, passes the same seed. That way switching the kind or taking the servo off and putting it back still gives the servo the user asked for, not a factory copy. ServoOff keeps calling setServo(0). The seed needs no default here, because the only caller is main. Its --seed option parses an unsigned decimal and passes it through.

Seed 0 must keep meaning the plain factory image, so default runs behave as they did. A test should check three things. Constructing with a nonzero seed yields seeded records. Those records survive ServoOn after ServoOff and a Kind change. restoreFactory returns to the seeded bytes, not the shared image.